The GL rendering tests each build their Inventor scene graphs by hand. They create an SoSeparator, call ref() on it, add children one at a time in loops over initializer lists, and call unref() by hand at the end. Several of them also set up the same pixel-aligned orthographic camera. This is repetitive and easy to get wrong. Any early ASSERT return skips the unref() and leaks the graph, and every file has to include separator and camera headers it barely uses. The tests should build scenes through shared test helpers that own the root's lifetime, so that each test shows only what it actually checks.

The styling-render test builds two separators, `root` and a render-cached `cached`. It refs the root, fills `cached` from an initializer list, and unrefs the root at the end. Several ASSERT_EQ calls come before that unref(). If one fails, the function returns early and the graph is never released. The other GL test files repeat the same pattern. Some of them also build an SoOrthographicCamera by hand with position 0,0,5 and height equal to the viewport height. The `Scene` struct even pairs ref in its constructor with unref in its destructor.

I want the test helpers to provide one owning handle, `linetest::Root`, made by `linetest::scene({...})`. It holds a ref'd separator, releases it on destruction, and is used with `->` and `.get()`. A shared `pixelCamera(h)` can take over the camera setup where the camera is pixel-aligned. In this file, `cached` becomes its own Root, and the outer root is built from `cached.get()`. Both handles keep a reference, so the order in which they are destroyed does not matter. `renderCaching` is still set through `->`. Every `gltest::render` and `SoCallbackAction::apply` call switches to `root.get()`, and the manual unref() goes away. The SoSeparator and <vector> includes become unnecessary here, presumably because the helper header brings them in. I should check that the std::vector uses still compile through that header.

The helper needs to be tolerant enough that `blackScene` can take the pixel camera and then override its orientation, position and far distance. `Scene` needs a Root member that is initialised after width and height. The test's assertions stay the same: the densities after a GL render must match those from a callback traversal, and the cached separator must still pick up the change to the source's indices. Passing these unchanged assertions is what shows the refactor keeps behaviour.